The step lane is hard to read and cannot be used without a mouse. Rests and ties show as thin marks on a track background. A play step dragged to a low level all but disappears. The tie's bar never visibly reaches the step before it. There are no step numbers and no marks at every fourth step. While dragging, the level appears nowhere as a number. The cells cannot be reached or edited from the keyboard.

Play, rest and tie should be distinct shapes with good contrast. Steps should be numbered and grouped in fours. The level should be readable while dragging and in the tooltip. The lane should be usable from the keyboard.

Today each Cell fills its whole rectangle with the slider background colour and draws its kind on top. A play step is a thumb-coloured bar sized exactly by its level, so at 1 % it is about one pixel. A rest is a 2-pixel line half the cell wide. A tie is a 6-pixel bar that tries to widen by cellGap on each side. A child cannot paint outside its own bounds, so that widening is clipped away and the join to the previous step never shows. Steps past the length are dimmed to 0.3. The lane's own paint is empty, so nothing numbers the steps. The tooltip is a fixed string, and no cell ever wants keyboard focus.

I want three shapes that differ in form, not just in shade. Play stays a bar from the bottom, but never shorter than a small minimum, so a near-silent step still reads as a note. A rest becomes an empty 2-pixel outline. A tie becomes a bar across the middle, a sixth of the height but at least 4 pixels, in the label text colour. I drop the track fill so each shape stands against the lane background.

The tie's join to the step before has to be drawn by the lane. It sits in the gap between two cells, which belongs to the parent, and the parent paints beneath its children. So StepLaneComponent::paint fills from the previous cell's right edge to the tie bar's left edge. It also draws the step numbers below the cells and a short mark at every fourth step. For that, resized reserves a top margin and a number row whose height scales with the lane and is clamped. I expose the number and mark areas so a test can find them. Numbers past the length are dimmed less than their cells so they stay legible. The length column becomes a clamped share of the width instead of a fixed 104 pixels.

While dragging, the lane paints the level as a number in a small box beside the cell, over the children. It goes on the right side, or flips to the left when it would run past the lane's edge. The lane remembers which cell is dragged and repaints when that changes. The tooltip turns dynamic: the Cell becomes a TooltipClient whose getTooltip gives the step number, kind and level before the usage text.

For the keyboard I want the whole lane to be one Tab stop, not thirty-two. Only the current cell wants focus. Left and Right move to the neighbour, clamped at both ends, and grab focus. A mouse press also makes its cell current, without taking focus. Space cycles the kind. Up and Down change the level by 5, or by 1 with Shift. The slider sits in the lower half of its column, below the top of the cells, so I give it explicit focus order 1 and the cells 2 to keep Tab going left to right. The kind cycling and level changes from the mouse and the accessibility press action repeat the same code today. I fold them into cycleKind and setLevel; setLevel clamps and skips writing when nothing changes. The hand-made ValueListener wiring and the SliderAttachment can probably give way to the slider taking the parameter directly and to attachment objects that repaint, which lets the destructor default. That needs a look at what ParameterSlider and SettingAttachment offer.

A test should render the editor and check several things. Play at 100 % and at 1 %, the rest's edges, the tie bar and its join should each stand at least 3:1 against the lane background. The rest's inside, the top half of the 1 % step and the tie's top and bottom quarters should be pure background. Numbers should reach 4.5:1, marks should appear at steps 1, 5, 9 and 29 but not at 6, and the tooltip and keys should behave as described.